The escaping of listing names (LF, CR and backslash) is written out by hand in several places. The checksum-file (-f) tag of an algorithm is also worked out in two places by different rules, so a listing line and the layout code can disagree about the tag. I want one rule for each, so every writer produces the same names and tags and later fixes land everywhere at once.

In the listing code, AppendEscaped loops over the name itself and turns LF into backslash-n, CR into backslash-r and a backslash into two. EscapeListingName and EscapedName each carry the same loop, and EscapeListingName escapes the backslash only when escapeBackslash is set. The -f tag has the same kind of split. The local FsumTag returns the choice's FsumTagOverride or else " ?NAME*". FsumTagOf falls back to Algorithm(choice).FsumTag, which may not match that form. RenderListingLine depends on the exact tag, because it adds the "Name: " prefix when the tag is " *".

I will put the loop into one AppendEscapedName in the lines module and give it a backslash flag, so EscapeListingName keeps its conditional behaviour and the other two callers pass true. AppendEscaped keeps its plain append when escape is false. I will make FsumTagOf use the listing's rule, override or else " ?NAME*", drop the local FsumTag, and have the listing include the lines header. Anything else that relied on the old Algorithm(choice).FsumTag fallback in FsumTagOf still needs a look. Tests should check names containing LF, CR and backslashes in each path, including EscapeListingName without backslash escaping. They should also confirm that -f tags for choices with and without an override, and the MD5 " *" case, come out the same from listing and layout.